The help viewer's user-facing text is hard-coded in English: the help window's title, the "manual could not be found" warning, and its caption cannot be translated. The help browser also has no accessible name, so screen readers announce it as an anonymous text area. Worse, the F1/help filter decides which dialog is the help window itself by comparing its title to the English string, so once the title is localized that check would fail and help would re-open on top of itself. All of these strings should be translatable, and the help window should still be recognized in any language.

Today ShowInOwnWindow builds a QDialog whose title is the literal "Quillon Help", and OpenHelpSection shows its missing-manual warning with a literal message and the same literal caption. The event filter that routes help requests to OpenHelpSection skips a dialog when its windowTitle() equals "Quillon Help". That comparison ties identity to display text: as soon as the title goes through QCoreApplication::translate, a German or French build would no longer match, and pressing help inside the help window would open a new help window for the help dialog itself.

So I want to separate display from identity. The title, warning text and caption go through translate under a single "HelpViewer" context, with one small helper returning the translated title so the window and the message box can't drift apart. For identification I give the help dialog a fixed objectName held in a constant and have the filter compare objectName() instead. I could compare against the translated title at check time, but that breaks if the language changes while a help window is open and is fragile besides; an objectName is invisible to users and stable. While touching the browser I give the QTextBrowser a translatable accessible name, "Manual".

Other places probably need a look: anything else that finds the help window by its title, and the translation sources, which will need the new "HelpViewer" strings extracted. The %1 placeholder must stay in the translated message so arg(index) still fills in the path. A test should open the help window, check its objectName and that triggering help from inside it does not open a second window, and ideally install a translator that changes the title and confirm the skip still works; it can also assert the missing-manual path shows a warning whose caption matches the window title.